Two test helper headers each define their own copy of the code that runs a report job on a ReportRunner, waits for it and checks that it finished. The copies are named differently, runJob and runReport. Report tests should share one way to run a job and collect its rows, so the check on failure stays the same everywhere.

Right now this header has runJob, which takes a ReportJob by value. It builds a ReportRunner on db.data(), expects start to succeed and waits for it to finish. Then it expects the outcome status to be Done, printing the error message and detail if not, and returns the rows. The document-report helper header has runReport, which does the same thing but takes the job by const reference. Tests use one name or the other depending on which header they include, so the movement summary tests call runJob. I want one definition in a shared support header, and both headers should include it instead of ReportRunner.h.

Both helpers call start with a job, so I'll probably keep the const-reference signature. I still need to check that a temporary or a dereferenced optional from movementCategoryJob binds to it without a copy problem. The movement summary call sites change from runJob to runReport, and the comment on the document header should say where runReport now lives. Existing tests already cover this path, so the existing report tests still passing is the check that matters.